When the SQLite archive file is deleted or replaced while the archive connection is open, the connection goes on writing into the old, unlinked file, so passes vanish without any warning. The connection should be able to tell when its file is gone or has been swapped.

Today ArchiveConnection::Open connects and prepares the session, then sets open_, and it never looks at the file again. On POSIX a deleted or renamed-over SQLite file stays writable through the open handle, so IsOpen() keeps returning true while writes land nowhere useful. What identifies the file is its device and inode. So right after a successful Open on SQLite I record them with files::Stamp on location_.sqliteFile. By then the setup statements have created the file if it was new. A new const StillThere() stats the path again and compares the two numbers. Comparing a path string or a modification time would not catch a replacement file at the same name.

If Stamp fails at open time I store zeros. Then StillThere returns false, because it also needs a stamp now, and that failing is the same as "gone". PostgreSQL and a connection that is not open always answer true. The header needs the two uint64 fields and a comment. Callers, probably the writer, still need a look to decide when to call this and reopen. A test should delete the file, and also rename another file over it, and expect false.